kqctl builds its own ports and sessions for each controller, apart from the shared session::Fleet used by the line window. So the two fronts can drift apart in how they connect, run and stop. kqctl's controllers should be driven as members of one fleet, and stopping on a signal should behave the same as it does elsewhere.

The watch job currently treats c.session as an owning unique_ptr. It parents its QTimer to c.session.get(), uses the same pointer as the context of the timeout connection, and assigns c_.onStop directly so that a signal ends the watch once the session is not busy. Once the Runner builds its Controllers from a session::Fleet, the fleet owns the sessions and Controller keeps only a plain pointer into fleet.session(m). Each .get() then has to go, and the timer is parented to the session pointer itself. The session stays the timer's parent and the connection's context.

The Controller header is dropping the raw onStop field. So I register the stop handler through the run, run_.onStop(c_, ...), which probably lets the runner pair it with the fleet's stop of that member. The handler keeps the same rule as before: end() at once if no poll is in flight. Otherwise the watch stops after the answered poll. A test should pin down that SIGINT during an idle interval ends the watch, and that SIGINT during a pending poll still shows that poll's line.